On the breakdown page, a quantity or unit amount can be typed that makes the row's amount (quantity × unit amount) too large for the currency range, or that pushes a total the re-total writes past that range. The grid accepts the text, and the failure only appears later when the row is stored. At that point the edit is thrown away with an overflow error. Such a figure should be refused in the cell where it is typed, with a tip that says why. The refusal must match exactly what storing the row would refuse, so the page never refuses a value that would have stored and never lets through one that would not.

Today the quantity column checks only the typed text against quantity limits. The amount column checks nothing about the row. A value that parses fine can still fail when the row is posted: either su × tan does not fit an amount, or the re-total (labour re-pricing, then the group and grand totals) overflows. Posting then throws std::overflow_error and the grid cancels the edit. The user only learns about it after leaving the cell. The fix needs a check that takes the row in view, puts in the candidate value, and runs the same planning the re-total after the edit would run. That means amountOf for the row, then planLabour and planTotals on a copy of the view. It returns the row message, the total message or the message of an overflow_error thrown by the planning, or nothing. I prefer reusing the planning steps over a separate range formula, because a separate formula would drift from what post actually refuses.

The grid wires this into both columns through refuseInRow. The amount column also gets a text refusal and the same locked-total-row rule the quantity column has. The refusal counts rows as the page shows them, so view position and record position have to be mapped carefully. A row that is not there, or an inactive table, gives an empty refusal.

This test has to pin down the equivalence itself. For each case I find where No 60 sits in the view, ask rowFigureRefusal for the message, then edit the same field and post. If the message is empty, post must not throw. If it is not empty, post must throw overflow_error, and after the cancel the rows must be unchanged. The cases cover a plain amount, an amount the totals just hold, one just past what they hold, and, on a unit amount of 10^12, a quantity of 900 that fits and a quantity of 999 whose row amount overflows.